When a message box's label, informative text or button box is larger than the box and scrolls, the area reported as shown for that box extends past the box's own bounds. The reported shown regions should stay within the box, because only that part is actually visible.

PlaceOf builds a BoxPlace for a QMessageBox. It finds the standard child widgets "qt_msgbox_label", "qt_msgbox_informativelabel" and "qt_msgbox_buttonbox". For each one that is not hidden, it adds to p.shown a rectangle made from the widget's position mapped into the box, offset by inside.topLeft(), at the widget's full size. If the label text is long and the widget sits in a scrolling area, that size can be larger than the box, so the rectangle reaches past the visible region. Anything that reads p.shown then treats hidden space as shown.

The fix is to clip each rectangle to inside with intersected(inside). I prefer that to clamping the widget sizes earlier, since only the reported region is wrong. A widget that lies wholly outside inside gives an empty rectangle, which probably gets appended anyway. If every entry is empty, p.shown is not empty, so the fallback to p.frame does not run. I still need to check how callers deal with empty entries. A test should use an oversized scrolling label and assert that every shown rect lies within inside.